When a work database is held open by another program and the save fails, the later saves do not handle it well. After the other program lets go, Ctrl+S should save without any question. When the file is held at save time, the user should be told that another program may be holding it open. If that program then replaces the file with its own version and lets go, neither the next Ctrl+S nor the exit may silently write over that version. Each should ask about the change first. Otherwise another program's work can be lost without warning.

The scenario in this test holds the database with an exclusive CreateFileA handle. It checks that no dialog appears while the file is held, and that the program is not fooled into treating the file as changed. Today the scenario ends by releasing the lock and exiting, and the exit saves "Kept while locked" without a question. That covers only the simplest path. It never checks an explicit Ctrl+S after release, or what happens when a save actually meets the held file and the file then changes underneath. My guess is that the program's remembered state of the file is probably mishandled when a write fails partway. It may be refreshed as if the save worked, or the failure may be swallowed without a word. Either way a later save could quietly overwrite whatever another program put there.

I want the save path to report a held file, with text like "another program may be holding it open". A failed write must also leave the remembered file state as it was, so the next save still compares against what the program last wrote or read successfully. I will not treat every failed write as an external change. The earlier part of this test requires that a held-but-unchanged file raises no "changed" question, so only a real difference in the file may trigger it. The save code and the change check both need a look for this. The exit path should reuse the same check.

The extended test pins this down. Ctrl+S after release saves with no dialog. Locking again, adding a task and pressing Ctrl+S brings up the "holding it open" message. Releasing the lock and renaming a "Theirs" file over the database with MoveFileExA then makes Ctrl+S ask "was changed by another program". Cancel leaves the file as "Theirs". Exit asks the same question, and Yes writes all three shown tasks. I cache the database path in `db` so the test uses one path throughout.